When starting a run fails, the half-built run is never torn down: the code returns its exit code straight away. The partial state should be cleaned up too, and a hang during that cleanup must not stop the launcher from getting the start failure's exit code.

Right now, when `lauf->starten` returns false, I log the failure and pick the code: `lauf->code()`, or 6 if that is zero. Then I return at once. `lauf->beenden()` never runs, so whatever the failed start built stays behind. I can't just call `beenden()` before returning, because it could hang, and then the launcher would never see a code at all. The normal shutdown path already guards this with the watch, through `aufraeumen_bewachen` and `aufraeumen_fertig`. I'll reuse that here, passing it the start code so the emergency exit reports the same code. The code becomes `std::uint32_t` to match what the watch expects, and I cast to int only on return.

The tests need updating. After the start-failure message, the expected output now ends with "probe: beenden", both in the supervision test and in the real-run test (three lines instead of two). I'll also add a case where `beenden` hangs during the failed start. It must still exit with the start code, 4, and log "Aufraeumen haengt - Notausgang.".